The source has drifted from the project's formatting rules. Some lines in the PEM-validation test, the connection commands, the record codecs and the legacy service test are laid out differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of layout noise.

In this test, the `withHeader` string is built by concatenation and currently breaks after the `+ BodyOf(cert.pem) +` operand. Its continuation line is aligned under the opening of the expression. The formatter's preferred layout instead breaks right after the `=` and puts the whole concatenation on one indented continuation line, which fits within the column limit. The same kind of drift probably shows up elsewhere: designated-initializer requests in Create and Update, the `codec::Record` calls for Connection and Stream, and the table entries in the legacy service test. The sensible approach is to run the formatter over the affected files rather than hand-editing one spot and leaving the rest inconsistent.

The change is layout only. The string contents, the test's assertions and the order of the codec fields must stay exactly as they are. The existing tests are the check: they should behave identically, and the formatter check should come back clean with nothing left to rewrite.